A curry keeps its gathered keywords in a dict. User code can reach that dict through the collector (gc.get_referents on the curry) and change it: drop entries, replace values, or add keys that are not strings. Later calls assume nothing has changed it, so they may lend out values that have since been freed or pass invalid keyword names. Every call also copies that dict and merges into it, which can run a str subclass's __hash__ mid-call. Gathered keywords should be impossible for user code to change. Calls should merge keywords without running Python code, and should still merge quickly when there are many keywords. Keyword order and override behaviour must stay as they are.

Right now `Curry::kwargs` is an exact dict, or null when there are no keywords. On each call, `merge_kwargs` copies that dict with `PyDict_Copy`, sets this call's keywords into the copy, and `lay_out` walks the copy to fill the vector and a fresh names tuple. The comments say no one changes the held dict and that nothing runs Python code. Neither holds. `traverse` visits `kwargs`, so gc.get_referents hands the dict to anyone who asks. And `PyDict_SetItem` with a str-subclass key calls that subclass's `__hash__`, which is user code. A dict is simply the wrong shape for state that must stay fixed.

My plan is to hold the keywords as two parallel exact tuples, `kw_names` and `kw_values`, which are both null or both present. The collector can still give the tuples out, but nobody can change them. The vector can then borrow their values for the whole call without taking references, and nothing needs to re-check that the names are still strings. A copied dict in each call would not help, because the held dict stays reachable. Hiding the dict from the collector would be more fragile than switching to an immutable type.

The merge has to give the same result as the old copy-then-update. The held keywords come first in their own order, and each one takes this call's value if the call names it again. Then come this call's other keywords, in their order. Names have to match by characters, as the host matches keywords. That means a plain dict lookup is out, because it would call a subclass's `__hash__` or `__eq__`. Instead I compare with `unicode_equal` and hash through `PyUnicode_Type.tp_hash` directly, which cannot fail and runs no Python code. Scanning each name against every other is quadratic. So past a small threshold of 8 names I sort (hash, position) pairs and use binary search, which keeps many-into-many merges at O(n log n). When only one side has keywords, I reuse that side's names tuple and copy only its values, so no new tuple is built. The vector is sized for every keyword on both sides, since K can come out shorter after overrides.

Several other places have to change with this. `grow` builds the new curry's values tuple from the laid-out vector and passes `g.kwnames` along as the names. The constructor and `curry_from_parts` turn an incoming dict into the two tuples while reading it with `PyDict_Next` only. That read runs no Python code, so the dict cannot change during it, and it still raises TypeError "keywords must be strings" for a non-str key. Because the tuples are built fresh, the separate `PyDict_Copy` goes away. `curry_parts` builds a fresh dict for the caller. A subclass `__hash__` may run while it fills, but the curry's tuples keep the names and values alive. With no keywords it still returns None. The `bare` fast path now tests `kw_names` instead of `kwargs`.

There are edge cases to handle. An empty kwargs dict must become null tuples, not empty ones, so that a curry with an empty dict still counts as bare. A keyword name that is a str subclass equal to a held name must replace the held value, and its hash and equality methods must not be called. The threshold boundary matters too: 8 names go through the linear scan and 9 through the sorted search, and both paths must agree.

Tests should check the following. gc.get_referents on a curry exposes no dict. Calling with an overriding keyword gives the later value, with held keywords first in their order. A str-subclass keyword whose `__hash__` and `__eq__` raise still merges during a call. Merges with more than eight keywords on each side produce the right names and values. The parts accessor returns a new dict each time, and changing it leaves the curry untouched. Building from parts with a non-str key raises TypeError.